Short-lived database statements are built by hand in many places across the import and layout screens. Each site creates an unowned TQuery, points it at AliasBanco and appends its SQL lines one at a time. Some screens carry their own private copy of a helper that does the same thing, and others repeat the three or four lines inline. The task is for every such statement to be prepared the same way in one place. A later change to how these queries are set up, such as the alias or the owner, should then need only one edit. No query's text, parameters or behaviour should change.

In this detail form for imported products, every method that talks to the database opens with `MakeOwned<TQuery>(nullptr)`, then `SetDatabaseName(AliasBanco)`, and all but `montaCabecalhoArquivo` then run a loop over a `std::span<const char* const>` of SQL lines that calls `SQL()->Add`. `MesmoLayoutFornecedor`, `btnAdicionaArquivoClick`, `btnRemoveArquivoClick` and `GravaArquivo` each do all of it, and `montaCabecalhoArquivo` does the first two steps. The layout detail screen and the consistency code each have a file-local `Consulta` helper for this. The copy screen and the `TFormatoLayoutERP` constructor spell it out by hand. That makes the same setup appear in several versions.

The need is maintenance, not a defect. The helper I'll use everywhere is `NovaConsulta`. It needs two forms. One takes the line table and returns an `Owned<TQuery>` already bound to AliasBanco with the lines added. The other takes no arguments and returns a bare bound query. The bare form is for the places that fill the SQL themselves: `montaCabecalhoArquivo` rewrites the text per line inside its lambda, and `InsereConsistencias` calls `SetText` on a generated string. Where this helper is declared and defined still needs a check. Whether it goes in a shared unit or a header, it has to be visible to all of these files.

One alternative is to promote one of the existing anonymous-namespace `Consulta` helpers. Its name differs only in case from local variables called `consulta` and reads ambiguously next to them, and those helpers live in anonymous namespaces anyway. A distinct name that says "a new statement" avoids the confusion. The local copies then get deleted outright rather than left shadowing the shared one. The other option is to bind every query to a shared connection object. That would change ownership and lifetime, which I don't want here.

Order matters in a couple of spots. In `GravaArquivo` the database name and SQL lines are currently set inside the `try`. Moving construction into the initialiser of `insere` puts that setup before the `try`. So any exception from building the query would now escape that handler, and I should look at what the handler does to confirm nothing depended on catching setup failures. `TFormatoLayoutERP` can now use the member initialiser list for `FFornecedor`, `FEspecie` and `FIdade` instead of assigning them in a lambda. That relies on `Owned<TQuery>` being move-constructible from the returned value. It already is returned by value from the old helpers, so that should hold. Member declaration order doesn't matter since the three are independent.

Parameter names and SQL tables stay exactly as they were. The line tables (`SqlLayoutFornecedor`, `SqlInsereArquivo` and so on) are passed straight through. `SqlInsereConsistencia()` returns a string, not a span, so it stays with the bare form plus `SetText`.

For testing, there's little new logic to pin down. A unit-level check that `NovaConsulta(lines)` yields a query whose database name is AliasBanco and whose SQL holds the lines in order would cover the helper. The no-argument form should yield empty SQL. Beyond that, the existing flows should behave identically: adding and removing a file, the layout-supplier check, the ERP layout lookups and consistency insertion. Removal only runs when the status is "D" or "P" and still reports EDatabaseError as before.